The playlist benchmark only times commands on a playlist that is already open. It does not say how long the playlist takes to open until it is painted, how much memory it holds, or what switching to the item view costs in time and memory. It also never times the background check that marks missing files across every entry. I want the benchmark to report all of these, with memory given in megabytes and as a multiple of the file size. The goal is to catch load and memory regressions, and to see what the missing-file marks cost on a large playlist.

At the moment the benchmark builds the main form, shows it, and opens the playlist given on the command line. It then runs a table of commands. Each command is measured by `measure` against one shared `idle` test and reports its longest gap and its total time. It is undone afterwards. The open itself is never timed, and nothing reports memory. That matters now because the missing-mark state is being shrunk from a sorted vector of hashes plus an `unordered_set` to a single ascending `std::vector<uint64_t>`, with the missing flag in the lowest bit. Without a memory figure there is no way to see what that saves.

For the open time, I want "until painted", not just "until parsed". So I start the timer just before `OpenPlaylist` and stop it after a synchronous `repaint()` of the list view's viewport. The settings may leave the frame in the item view. I force `setItemView(false)` first, so the load is always timed in lines. Then I process events so that switch does not leak into the measurement. After that I time `setItemView(true)` followed by a repaint, and print it as a ratio to the open time, since the ratio is what tells me whether the item view is proportionate.

For memory, I read the resident page count, the second field of `/proc/self/statm`, and multiply it by `sysconf(_SC_PAGESIZE)`. I call `malloc_trim(0)` first, so freed memory that the allocator still holds is not counted and what remains is what is actually held. The baseline is taken after the frame is shown, so the figure is the playlist's cost and not the frame's. Background work may still be running after the paint, so I spin the event loop for 3000 ms in 50 ms slices before each reading taken after a paint. Each figure is printed in MB and as a multiple of the file size from `QFileInfo`. Then I switch back to lines so the command table runs as before. If statm cannot be opened or has too few fields, the helper returns 0, so the numbers are meaningless but nothing crashes. The helper is Linux-only, which I accept for a benchmark.

The new command times a full recheck through `child->missingWatch()->recheckAll()`. The shared `idle` test cannot tell when that lookup is finished. The lookup only starts once changes have settled, and until then `busy()` is false as well. So an idle check on `busy()` alone would stop immediately. I give `Command` an optional `done` predicate, defaulted to empty so every existing two-field entry still compiles. This command's predicate waits until more than 1000 ms have passed since it started and the watch is no longer busy. The clock it uses is declared in `main` and captured by reference, and `run` restarts it. The measure call picks `c.done` when it is set and otherwise wraps `idle` in a `std::function<bool()>`, so both branches of the conditional have the same type.

Besides this file, the code needs `MissingWatch.h` to expose `recheckAll()` and `busy()`, and the mark functions need to move to `uint64_t` hashes whose lowest bit is always clear, as the header now states. I should check that the watch really defers its lookup in the way the 1000 ms wait assumes.

The unit test should pin down the behaviour of the marks. A present file is not marked and a missing one is. Web addresses and other-drive paths are never marked. Entries that are only reordered cause no lookup at all. Appending one new name adds exactly one entry to `known` and keeps the earlier marks. Changing the folder rechecks relative entries. A cancelled update returns nothing.